The module host returns call outcomes in two shapes. One uses a per-argument vector of booleans, which allocates on every call. The other is a lean struct that callers must convert by hand. Callers doing millions of calls want a single answer type that allocates nothing. It should carry the status, the result and the marked-argument flags as a bitmask, and both call overloads should return it.

Today `LoadedModule::call` has two overloads. The pointer-and-count one returns `CallResult`, whose `marked` field is a `uint32_t` bitmask. The vector overload calls it and then copies the result into a `CallOutcome`, building `marked` as a `std::vector<bool>` by pushing one bit per argument. That is a heap allocation per call on the path that is supposed to be cheap. `first_marked` also walks that vector linearly. I could make the vector cheaper, but the cleaner route is to fold the two types into one. `CallOutcome` keeps its name, since test code and other callers already use it, and its `marked` becomes the `uint32_t` bitmask, so `CallResult` goes away. Both overloads then return `CallOutcome`, and the vector overload just forwards.

`first_marked` becomes a count-trailing-zeros plus one. The zero check has to come first, because `__builtin_ctz(0)` is undefined. Callers that indexed `marked[0]` and `marked[1]` must now read bits. The concurrency test can cast the mask to its two-bit byte. Any `using hostkit::CallResult` declarations must go. A test should pin down `first_marked` for no marks (0), for only the lowest bit (1), and for a higher bit alone. It should also check that both overloads give identical status, result and mask.